The keyboard settings page model mixes its fixed Thai wording with its logic. Card pros and cons, the Alt/Ctrl/Super + Space descriptions, haptic intensity labels, and the note headings and bullet lines are all inline literals among the switch statements. The page's titles, which the class declaration carries, are in the same situation. The onboarding switcher cards and the HUD row have the same problem. Reviewing or rewording copy means editing logic files. I want each component's wording collected in one place, separate from the code that uses it. What users see must stay exactly the same, character for character.

Today the settings model builds most of its visible text from literals at the point of use. hapticIntensityOptions pairs Thai labels with values -1, 1, 2 and 0. switcherCards fills each card's pros and cons with Thai sentences. An anonymous-namespace constant, kSameRoleHoldsFirstKey, is shared by the three modifier+Space cards. noteHeading and noteLines assemble headings and bullets, some by concatenating modifierName(engine_.switcherKey.get()) into the middle of a sentence. Meanwhile the class declaration already holds a block of static constexpr page texts (kSwitchKeyBoxTitle, kSpotlightBody, kLoginFailedMessage and others). So the copy lives in two places, neither of them dedicated to copy.

I want a single text holder per component. For the settings page I'll put every fixed string into a separate header with a texts class, and have KeyboardSettingsModel inherit from it. I choose inheritance over a plain namespace because other code probably reaches the existing constants as KeyboardSettingsModel::kSomething. Inheriting keeps those qualified names valid and lets the member functions use the new constants unqualified. The header's block of static constexpr texts moves into that class. kSameRoleHoldsFirstKey leaves the anonymous namespace and becomes a member too. modifierName stays a free function, since "Alt" and "Ctrl" are key labels, not copy. Card titles like "Alt + Space" and the "Windows Style" badges also stay inline for the same reason.

I considered routing these through text() keys like the capslock and grave card titles. The existing comment on the onboarding block says these texts are shown as written in every language, though. Localizing them would be a behaviour change, not a relocation. So they stay fixed literals, only moved.

Concatenated sentences need care. The modifier-space heading becomes a prefix constant plus modifierName plus " + Space". Since the prefix is a const char*, this relies on operator+ with the std::string that modifierName returns, which works. The space-bar bullet splits into a prefix and a suffix around the modifier name. The prefix must keep its trailing space, and the suffix must keep its leading space before "เท่านั้น". The hold-back bullet and the Alt + ` grave bullet were each two adjacent literals joined by the compiler. Their constants have to carry the joined text, including the space at the seam. The haptic lines must still be appended only when hasHapticDevice() is true. The comment above hapticIntensityOptions still lists the Thai labels and order; it stays accurate as long as the option order is unchanged.

Other places need the same treatment. The onboarding model's onboarding_literal namespace moves to its own header under the same namespace name, so existing references keep compiling. It also gains the recommended badge, the grave card title and description, and the three Super + Space variants chosen by hasShortcutStore and spotlightOnCommandSpace. The HUD row gets a namespace of its texts, with a using-directive in the source. That file has the same prefix/suffix splitting around origWord, and the closing "»" and the "(Ctrl+Shift+A)" stay inline there. Any other consumers of the moved constants still need a look to confirm they compile.

Tests should pin the output, not the structure. Specifically: noteHeading for Alt and Ctrl, noteLines with and without a haptic device (line counts and exact text, including spaces at the joins), each switcher card's pros and cons, and the intensity option labels and values in order. Comparing against the current strings before moving anything is the simplest guard against a dropped space.